When the plugin finds an older settings file, it rewrites it in the current form. If that rewrite cannot be finished, for example because the disk is full or a file-size limit is hit, the user's custom presets, samples and IR folders may be lost. The next start would find a cut or empty file. A failed rewrite should leave the old file exactly as it was, leave no stray file beside it, and keep the custom paths in use for the session. A rewrite that has room should still produce the current form. The process must not die while writing.

Today setUpFolders reads the settings file and, when its settingsVersion is older, writes the current form back. The existing tests cover the happy rewrite and an older form that cannot be deleted. In that case defaults are used and nothing is written. No test covers a rewrite that starts and then fails partway. I still need to check how the rewrite writes today. If it truncates the target or writes into it directly, a short write leaves a cut file. On the next launch those custom paths would be gone for good.

The behaviour I want is all-or-nothing. The new content goes somewhere beside the file and only replaces it once it is written in full. On any failure that partial copy is removed, so the settings folder holds just the one file. The values already read, such as presetsPath and irFilesPath, stay in use either way. Repairing the file afterwards is not good enough: once the old bytes are overwritten, the custom paths cannot be recovered.

To provoke a real short write I plan to use RLIMIT_FSIZE. It is deterministic and needs no full disk. Past the limit, though, the kernel sends SIGXFSZ, and by default that kills the process. So I want two kinds of cases. In one, SIGXFSZ is ignored and the write simply fails. In the other, the signal is left at its default. For the default-signal cases to end in a normal exit, the write probably has to keep SIGXFSZ from ending the process while it runs, and then restore the previous disposition. The caller's handler must not be changed for good.

Each case runs in a forked child. The limit and the signal setting would otherwise bleed into the test runner. The child builds PluginSettings and calls setUpFolders. It exits 0 only if the custom paths survived, and exits 3 if setrlimit itself fails, so a bad setup is not mistaken for a pass. The parent checks four things:
- the child exited with status 0 rather than being signalled, and reports the signal if it was;
- the file bytes equal the outdated text;
- the settings directory has exactly one entry;
- after the loop, an unlimited run rewrites the file to the expected size.

The limits are 0, 16, and one byte short of the rewritten size, all with the signal ignored. The default-signal cases use 16 and one byte short. The rewritten size comes from settingsFileText on the paths the rewrite should produce: defaults.settings plus the custom presets, samples and IR paths. One byte short is the edge where almost everything is written, and only all-or-nothing writing keeps that case clean. The test needs the headers for fork, waitpid, setrlimit and signal.